The map font dialog lists some font families more than once, under names like "C059 [urw]" and "C059 [UKWN]". The foundry tag in brackets means nothing to users, and the repeats make the list look broken. Each family should appear once, under its plain name, and the dialog should still preselect the face the map actually draws with.

In the settings dialog, when the desktop refuses to open the help file, the Help button currently does nothing visible. The help should then open in a window of the program's own. Pressing Help again should bring back that same window, not open a second one.

This test file drives the settings dialogs through their widgets. Two things need new coverage. The first is the map font dialog's face list. It is a QFontComboBox today, so its items are the family strings Qt reports. On systems with several foundries for one face, those strings carry a bracketed foundry tag, such as "C059 [urw]", and the same face appears once per foundry. The existing test for the fallback face compares the shown face with `QtTextRenderer::ResolveFont(...).family()` directly. That comparison only holds while both sides keep the tag, so it has to change along with the list.

I plan to replace the font combo box with a plain QComboBox filled from a deduplicated list of family names with the tags stripped. The combo box already hides foundries in some places, but it does not merge families, and its `currentFont().family()` returns the tagged name, which would then be stored in the settings. Handling the names myself keeps what is stored the same as what the user sees. The stripping helper, `FamilyWithoutFoundry`, and the list builder, `PlainFontFamilies`, should be free functions so the test can call them. `SetMapFont` then looks up the stripped family of the resolved font and falls back to index 0 if it is missing. `MapFont` reads `currentText`. The QFontComboBox include is no longer needed here or in the dialog's source.

The stripping rule has edges the test must pin down. "C059 [UKWN]" and "C059 [urw]" both become "C059", and "DejaVu Sans" stays as it is. A name that is nothing but a bracket, "[urw]", must survive, because stripping it would leave an empty family. The rule only cuts when " [" appears after position 0 and the name ends in "]". A bracket in the middle of a name, as in "Odd [name] Sans", is not a foundry tag and must also stay whole. For the dialog itself, the test should check three things: the listed items equal `PlainFontFamilies()`, each family appears once, and no item contains " [". The old fallback test should compare against the stripped family of the resolved font.

The second need concerns the Help button. In the existing test, the recorder `ShellOpener` logs every request and returns false, which means the desktop refused. Today the test only checks what was asked for. I want TcvSettings to react to that refusal by showing the help file in a HelpWindow, a component that also needs to exist for the main window, parented to the dialog so it can be found with `findChild`. A real file is needed for that, so the test writes a small `index.html` whose heading is "The settings file" and points `state.HelpFileName` at it before building the dialog.

The open requests must stay as they are, with the help first and then the home page, so the recorder assertion remains unchanged. After that, the test looks for a HelpWindow. It checks that the window is visible and that its QTextBrowser's plain text, trimmed, is exactly "The settings file", which proves the file was actually loaded and not just that an empty window was shown. Clicking Help a second time must leave exactly one HelpWindow among the dialog's children, so the dialog has to keep and reuse the window rather than create one per click.

I am renaming the help test to say that the help opens either through the desktop or in a window of its own, and adding the QTextBrowser and helpwindow includes. The home-page link still goes only through the desktop. Nothing in the test expects a fallback for it, so I am leaving it as it is.